The code that hands the current call's settings to the forms sets the user, position and connection string one global at a time and then rebuilds the data environment. Nothing ties those values together, and a caller can update some of them and forget the rebuild. Forms need one coherent current session to work on. Digits are also turned into ASCII in more than one place, with the same Persian and Arabic-Indic tables. Digit grouping cannot group part of an existing string without making copies. A failing save-file dialog is treated as cancelled and leaves no trace of what went wrong.

Today the host control writes CurrentUserID, CurrentPositionID and CurrentConnectionString directly and then calls ResetDataEnvironment. That rebuild is what makes the new connection string take effect, so any path that sets the globals without it leaves the forms running against a stale environment. I want one process-wide object whose publish step assigns all three values and triggers the reset in a single call. Its fields bind by reference to the existing globals and to DtEn(), so code that still reads the globals sees the same values. I'm keeping the globals rather than removing them because HasPermission and the tests still use them, for example the SQLite backend test that sets CurrentUserID and calls ResetDataEnvironment itself. The host control's publish path should move to the new call, and forms can take the session when they are created.

The local asciiDigit helper in readLeadingNumber maps U+06F0–06F9 and U+0660–0669 to ASCII one character at a time. I'd rather strip the spaces, tabs and newlines first, then hand the whole string to jalali::toAsciiDigits, so the digit tables live in one place. I still need to confirm that it covers both ranges and maps each character to exactly one character. The parse that follows indexes by position, including the '&' prefix check, so a function that changed the string's length would break it.

GroupDigits currently builds its result by repeatedly prepending a "/" and the next three characters, copying the string on every step. I'll write an in-place version that takes a start offset. It grows the string by k characters and moves the characters from the end backwards, three digits then a "/", until k separators are in. The offset lets a caller keep a prefix, such as a sign, out of the grouping. GroupDigits then just copies the text and calls the in-place version. The separator count must match the old formula: (n - 1) / 3, and none when n is three or less, which also covers the empty string.

In AskSaveFileName the catch-all still clears the chosen name, so a dialog that throws still counts as a cancel. It will now also call logCurrentFailure with a short context string. I need to check that this helper is declared where this file can reach it. Tests should check GroupDigits on lengths 0 through 7 against the old outputs, the in-place form with a nonzero offset, and leading-number parsing with Persian and Arabic-Indic digits. They should also check that publishing a session updates the globals and that the next statement runs on the new connection string.